When a video packet begins a payload whose first bytes are not the PES start code prefix 00 00 01, the access-point check should treat that payload as no PES at all. It must not find the MPEG-2 sequence header behind it and call the packet an access point, since that misplaces cuts.

The cases table drives the access-point judgement per packet. Each case gives a stream type, a payload, the split points and a string with one character per packet. "X" probably marks an access point, "p" a PES whose judgement is still open, and "." a packet that is plainly not one. The existing cases all start with a correct 00 00 01 E0 prefix. None checks what happens when the prefix is broken, so a lenient parser could skip past it, reach kSequenceHeader and answer "X". I want the payload start to require the full three-byte prefix before anything else is read.

The new case corrupts only the second byte to 0x05 and keeps the rest: the stream id, a flags byte of 0x80 and a zero header-data length, followed by the sequence header. That way only the prefix check can explain the verdict. It uses stream type 0x02 with no splits, and the expected result is a single ".". The check should reject the packet outright rather than leave it pending as "p", since more data cannot repair a bad prefix.